When a floor between two cuts is narrower than the cutter, the fine path can carry the cutter over it, sideways into the neighbouring flanks, and cut into metal that must stay. This happens in a narrow valley and on a floor that ends in a step up to a shallower cut. Such a floor should be left uncut and the key refused, with the fit check naming the cut. The fit rule and the path also need checks on inside-track laser keys. These are a zig-zag groove entered off the centre line, a stair pattern that traps a 2.5 mm cutter, and a groove too narrow for 2.4 mm.

The cutter-fit tests pair each key fixture with a cutter diameter, a pass step, whether the key should fit and, if it does not, where the rule should name the trouble. Every one of these fixtures is an outside or flat key. When a floor is thinner than the cutter, the path's corner handling moves the cutter's corner off each neighbouring flank. I suspect these corner shifts are what carry the cutter across the floor and into the flank on the other side. The same floor must then count as unreachable, and the rule must refuse the key, rather than the path gouging the key to reach it.

There are two shapes I want to pin. The first is the existing NarrowValleyKey. The second is a new flat key, FloorBeforeStepKey. Its depths are 7.5, 6.9 and 6.3, and its middle floor is 0.2 mm wide at 6.9. On one side the floor sits beside a deeper cut, and on the other a step rises straight up to the shallow 7.5 cut. The step keeps the cutter's corner a whole radius off that side. The run-out past the floor's other, outer corner has to stop there as well, and not run on into the deeper cut's flank. This shape is different from a valley, because only one side is a plain step, so it deserves its own fixture.

For both keys, and for cutters of 1.0 and 2.0 mm at a step of 0.75, I check three things. The first is that the fine path stays within FineLimits' tolerance of the cut shape, which is the report's deepest value. The second is that the checker reports exactly one unreachable region. The third is that vm::CheckCutterFit says the cutter does not fit at "A2", the narrow floor. Checking the path and the rule together matters. A test of the rule alone would not catch a path that gouges the key. A test of the path alone would not catch a rule that lets the key through with its floor left uncut. I also draw the blade outline and the parsed path through the path renderer and save the picture when asked, named by key and diameter. A bad case can then be looked at, not just read from numbers.

The inside-track keys go into the parameterised suite instead. InsideTrackKey builds a CKeyLaserInside measured from the shoulder. It has a 6 mm blade, eight cuts 2.2 mm apart starting at 3 mm, 0.8 mm floors, and depths of 1.0 to 1.9 from each edge. The zig-zag bitting puts side B's first wall 1.1 mm from the centre line and leaves a 3.1 mm groove at every cut. So 2.4 and 2.5 mm cutters both fit, but they enter off the centre line. For the 2.5 mm cutter I use a 0.5 step instead of 0.75. Each 0.8 mm floor between 33-degree flanks leaves corners of about 0.71 mm, which is the case that matters here.

The stairs bitting makes the groove at cut 3 exactly as wide as a 2.5 mm cutter. Side A's wall rises towards cut 4 before side B's falls away, so the cutter cannot leave that floor along the groove. That key should pass at 2.4 mm and be refused at 2.5 mm, with the rule naming "A4". The deepest bitting gives a 2.2 mm groove everywhere, so a 2.4 mm cutter is refused, and the rule names "1", the cut position without a side.

Whatever path and rule code turns out to need changes so these cases hold still needs a look. The single-track laser path is one candidate, since it is being reworked alongside. The new includes, pathrenderer.h and recordingdc.h, are only there for the rendering. The existing cases should keep their expected fits and places.